The access specifiers in the RectButtonElement class declaration (public, protected, private) sit flush at column zero, which breaks the project's indentation style. They should be indented consistently so the header matches the formatting convention and stops producing noise in formatting checks and reviews.

Right now RectButtonElement's `public:`, `protected:` and `private:` labels start at the left margin. The members beneath them are indented by four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. This change is purely about whitespace. Member order, visibility and declarations such as CentreX, DrawShape, centreX_ and the DrawingObjects struct stay exactly as they are, so behaviour and the class layout do not change. I'm only touching the three label lines. I'm not reflowing the rest of the file, because that would mix unrelated edits into a formatting fix.

Other class declarations in the project probably use the same flush style. If a formatter setting (an access-modifier offset) drives this, those headers and the config likely need the same treatment, and that still needs a look. No behavioural test applies. What should hold is that the header compiles unchanged and that a formatting check passes on it.